A packaging step needs to know which files a product must carry beside setup.exe. Today the product check only reports problems in setup.ini and cannot say that. It should list these files relative to the product folder, and it should treat any needed file outside the folder as an error, because a package cannot carry it.

Today CheckProduct(folder) walks FOLDER\setup.ini and returns its findings in line order. It already resolves the [Files] sources, the license, the help file and the driver package's INF with its source files and catalog. It just throws those paths away. The checker already knows which files the installation reads, so the cheapest fix is to let it collect them. Building the list a second time in the packaging tool would drift from the checker. I'll add an optional output vector, defaulting to nullptr, so existing callers compile unchanged and do no extra work. When a vector is given, it starts out holding only setup.ini.

Each resolved path is stored relative to the folder. The comparison against SourceDir plus a backslash is case-insensitive, and a path that merely equals the folder does not count. A path outside the folder becomes an error carrying the same anchor as the entry's other findings. Only then does that condition block packaging, and ordinary checks without a package are unaffected. The help file is shipped only when it exists in the folder. The catalog is shipped only when one is named. The header comment has to state what gets collected and the new outside-folder error. Tests should pin down the list for a normal product and the error for a [Files] source outside the folder. The e2e runner probably needs a way to install from a packaged copy.